When the workspace of a damaged ODF package holds a plain file called "META-INF", or a folder called "mimetype", completion cannot write the manifest or the mimetype member in its place. Those parts come back as left damaged even though the document type or the manifest entries are known. Completion should first remove such junk, report each removal as a removed part, and then rebuild the parts as usual. Completion should also read and write only through the workspace folder the caller already has open, rather than through absolute paths on the global file system.

Today `CompleteDamagedParts` takes a path. Every read and write, whether in `ReadMimetype`, `ScanManifest`, `WriteFreshManifest`, `AddManifestEntries`, `RepairMimetype` or the XML checks, goes through `platform::Fs()` using absolute paths that `PackageFolder` builds by joining the workspace path and the member name. `PackageFolder` now holds a `platform::Folder`, and `PathOf` gives paths relative to it. So every call here has to go through `folder.held()`: `OpenSharedRead`, `IsFolder`, `CreateFolder`, and the `WriteMember`, `CheckXmlFile` and `ChangeManifestValues` helpers, which now take the folder as their first argument. `EncryptedMembers` takes a `platform::Folder&` as well. I keep a path overload of `CompleteDamagedParts` for existing callers. It opens the folder and delegates, and if the folder cannot be opened it returns an empty `CompletionResult`, so nothing is touched.

The real defect is a name clash in the workspace. When the manifest is absent, `WriteFreshManifest` creates "META-INF" only if `IsFolder` says it is missing. If a file sits under that name, `CreateFolder` fails, `WriteMember` cannot open the target, and the part is reported `kLeftDamaged`. A folder named "mimetype" breaks `RepairMimetype` in the same way. A salvaged archive can easily produce either shape, for example a directory entry recovered as an empty file. The fix has to make room before anything is written.

I add `ClearWayForPackageParts`. For the manifest path and the mimetype path it calls `salvage_internal::ClearWayFor` on the held folder, and that returns the relative paths it removed. I report each one as a `kRemoved` part under `MemberNameOf(removed)`, with zero kept and zero dropped bytes, so the caller can see why a member disappeared. I considered handling the clash inside the two writers instead. That would split the reporting and would still leave `members` and the mimetype state stale for the steps in between, such as encrypted-part handling and the XML checks. One pass early on, followed by a fresh `ListMembers()` and a second `ReadMimetype`, keeps every later step working from what is actually on disk. That is why `mimetype` is no longer const.

Order matters. The clearing runs only after `IsOdfPackage` has decided the folder is an ODF package, so a folder that is not a package is never altered. Because the removal parts go into `result.parts` first, the encrypted parts must be appended to the list rather than replacing it, or the removals would vanish from the report. I leave the manifest state from before the clearing alone. A file named "META-INF" means there was no manifest member to scan anyway, but I should confirm that `ClearWayFor` never removes anything the manifest scan depended on.

An edge case: `ClearWayFor` decides what counts as being in the way, whether that is only the parent component or also the final name. I need to check it against the member path forms that `PathOf` produces, now that they carry no leading folder. `ListInto` also now joins relative names without a trailing separator, so the root listing starts from an empty path. Nested members should still come out with "/" in their names.

Tests should cover three cases. First, a package whose "META-INF" is a plain file and which has no manifest: completion should report "META-INF" as removed and the manifest as rebuilt, and a readable manifest should exist afterwards. Second, a "mimetype" folder with a known document type: the folder is reported removed and the mimetype is rebuilt with that type. Third, an encrypted package whose workspace also has such a clash: both the removal parts and the encryption parts should appear in the report. The path overload should return an empty result for a folder that cannot be opened, and a folder that is not a package should be left untouched.